The sources for the in-memory tables, the record conversions and the data module are not laid out the way the project's formatter now lays them out. Template heads sit on their own line, one-statement `if` bodies are broken onto a second line, `public:` and `private:` start at column 0, and some long initializer lists are packed differently from file to file. Every time someone runs the formatter, unrelated lines change, which buries real changes in review. I want these files to match the current formatting exactly, with no change in behaviour.

Right now, `TableMemoire` and `Rangee` put `template <int NReels, int NEntiers>` on a line by itself, with the `struct` or `class` keyword on the next. Short guards such as `if (nombre_ == 0)` followed by `return;`, or `if (!bloc)` followed by the `make_unique` assignment, take two lines. The access specifiers sit flush left. The code that works with these tables has the same layout. In the data module, the description table packs several column descriptors onto each line. In the conversion header, the one-line `Tel` body sits beside its signature. None of this is wrong. It just disagrees with what the formatter produces today, so any run of the tool rewrites these spots.

I want to fix this by running the formatter over the affected files and committing the output as it comes, not by nudging lines by hand. Hand edits would drift again, while the tool's output is stable by definition. I will keep this separate from any functional work so reviewers can check it as pure layout. The cost is a noisy history for these files, which I accept once to end the repeated churn. The settings that produce this output (templates joined with their declaration, short ifs kept on one line, access specifiers indented, one descriptor per line in long braced lists) probably need a look to confirm they are the ones the project actually wants.

There are a few places to check. Trailing comments must survive joins: in `Ecrit` the note "kept across emptyings" should stay attached to the now single-line `if`. Some statements should stay split, such as the `while` loop in `Libre` that skips full words. I should leave those as the tool decides rather than force them. In the data module, the table of column descriptors grows to one entry per line. That is longer but easier to diff when a column is added. None of the values, flags or column order may change.

Because only whitespace and line breaks move, the build must produce the same behaviour. The existing tests for `Suivant`, `Libre`, `AuRang`, `Vide` and persistence should pass untouched. The meaningful check is that running the formatter again on these files yields no further changes. Ideally that check runs automatically, so the layout cannot drift back.